A table inside a nested blockquote, such as lines starting with ">> |", loses its nesting when drawn. Both the terminal and HTML output put a single ">" in front of it, and the width budget assumes a one-marker prefix. The table should show as many quote markers as the source has, and its columns should fit the space that prefix leaves.

Right now the table model stores only whether a table is quoted. The line-start scanner walks past every '>' but records only whether it saw one. The terminal prefix writer prints one styled ">" and a space. The HTML prefix does the same. The column layout subtracts a fixed 2 plus spaces_after_quote from the available width. So deeper quotes draw wrong, and they also steal columns the layout never accounted for. I'll have the scanner count markers into a depth, and keep that depth as quote_depth next to quoted in TableModel.

All three consumers need the depth as an int for the shared quote_markers and quote_prefix_width helpers. So I'll put one clamping accessor in the model header that caps the 64-bit depth at INT32_MAX. That way no drawer converts the count its own way, and a pathological marker count cannot overflow.

The terminal and HTML prefixes will loop over the marker count. The layout offset will use the real prefix width instead of 2. Tests should check that depth 1 still renders as before. They should also check that depth 2 or 3 prints that many markers in both outputs, and that narrow terminals leave the layout room for the wider prefix.